Decoding hangs when the input stream's Size() reports more bytes than reads actually deliver. Once the real data runs out, each read returns nothing, and both the Base64 and the uuencode decoders keep looping without end. Decoding should instead stop cleanly at the last byte delivered, still raising the end-of-decode event. A second problem: an OnBeginDecode handler that clears InputStream or OutputStream makes the decoders dereference a null stream. That case should raise pelicore::Exception, as Decode already does when a stream is unset before the call.

ReadLnFromStream reads one block of at most kMaxLineRead bytes. When no line feed lies in it, the whole block becomes the line. When Read returns 0 bytes, the same path runs: the line becomes empty and the function returns, so the caller cannot tell "empty line" from "nothing left". Base64Decode and StdDecode probably decide when to stop by comparing position against Size(). With a stream that overstates its size, every further call yields an empty line and the decoders spin forever. I make ReadLnFromStream return a bool, false exactly when Got is 0. Both decoders return as soon as it is false. Returning from the decoder, rather than throwing, lets Decode still raise OnEndDecode, so the short input is treated as the end of the data. A real empty line (a bare LF) still returns true, because the feed branch always succeeds. I also update the header comment for the new contract.

The null stream comes from the decoders binding *InputStream after OnBeginDecode has fired, which is after Decode's own check. Calling RequireStreams again at the top of each decoder catches a handler that clears a stream, and the header notes that the decoders throw.

To test this, a TMemoryStream subclass can override Size() to add 100. TMemoryStream's Read, Write and Seek(End) currently call the virtual Size(), so such a subclass would copy past FData. Those calls must use TMemoryStream::Size() explicitly. The tests should cover encode and decode of "ABC" for both uuMime and uuCode, with only the begin and end decode events. They should also check that a handler clearing InputStream throws.